Opening the registry reads the whole file into memory before anything decides whether it is a plausible registry, so a huge file, even a well-formed one, is read in full. A file larger than any registry could be should be set aside unread, with a notice giving its size.

Right now `Registry::Load` returns early only when the file is missing. Otherwise it calls `ReadWholeFile` and hands the text to the parser. The parser is gaining its own check that refuses text over `kMaxRegistryFileOctets`, but by then the whole file is already in memory. I want Load to ask the file system for the size first. I use the `std::error_code` overload of `std::filesystem::file_size` so that a failed size lookup does not throw. It simply falls through to the normal read, which reports its own errors. Only a size strictly greater than the limit is refused, so a file exactly at the limit is still read. If the file grows between the size check and the read, the parser's check still catches it.

For an oversized file I reuse `KeepDamagedFile`, as for any garbage, with a reason such as "is larger than 1 MiB (N bytes)". The MiB figure is derived from the limit. I return without reading. I need `<cstdint>` and `<system_error>`. A test should pad a valid document with blanks past the limit, then check three things: the notice contains that size text, the kept copy matches the original bytes, and the original file is gone.